The customer form test, which checks that the Number and Company boxes are yellow and that the Contact and Link exchange frames hold the right fields, is long and hard to read. It loops over every edit box with its own yes/no check, then scans the frames by title. When it fails, the output is a scatter of per-field messages instead of one picture of the form. It also says nothing if fields turn up in a frame it doesn't list. I want the test to state the whole expected layout in one place and fail with a single readable comparison.

Right now the CustomerForm test does two separate passes inside the modal callback. First it walks every QLineEdit in the dialog and expects the yellow Base colour exactly when the object name is Number or Company. Each mismatch is reported on its own, tagged with the name. Then, for each of two hard-coded titles, it searches all QGroupBox children for one with that title, gathers the object names of the line edits under it into a QStringList, and compares that against the expected list. So the expectations are spread over an inline boolean, a vector of pairs built from QStringLiteral, and two loops.

I'd rather collect what the dialog actually shows into one map from a label to a list of field names, in a single pass over the line edits. A yellow edit goes under "required", and an edit whose parent widget is a group box goes under that box's title. Then one EXPECT_EQ compares it against a literal map. On failure gtest prints both maps whole, which is much easier to read than many scattered lines. Using std::string throughout avoids the QString/QStringList noise. That is why the file needs map and string.

The new check is a little different, and mostly stricter. Any frame holding edits now shows up as a key, so an unexpected frame fails the test, and the required list pins both membership and order. One narrowing: I take only the direct parentWidget, whereas the old code gathered descendants recursively. If the frames put their edits inside some inner container, they would drop out, so I should confirm the edits sit directly in each group box. Order depends on findChildren traversal over the dialog. The expected lists keep the same orders as before, and a failing comparison would show clearly if that traversal puts a frame's edits in a different order.

While I'm in the file, I'll fold the three const char* members of the earlier Case struct onto one line. That is purely cosmetic. The Cancel click and the CustomerAddCommand call stay as they are.